The dashboard's due-payments ticker has stopped saying how many more defaulters the reports list. It now reads only the first few rows, so it thinks nothing is left. It should still show only the head of the list, plus a correct "... and N more" item.

Today `BuildDefaultReport` takes an optional `first` and appends `LIMIT ?`. `frmMain::DrawDue` passes `kDueItemsShown` both as that limit and as `maxItems` to `WriteDuePayments`. `DuePaymentsPage` then computes the remainder as `rows.size() - shown`, which is zero because the rows were already cut. So the "more" item never appears. I could read the whole list and let the page trim it, but that throws away the point of limiting the dashboard read. A separate count query would be a second pass. Instead I'll wrap the due statement, add `COUNT(*) OVER ()`, and reorder by `T."S.No"`, because the outer query must restate the order. This gives the head and the total together. `BuildDefaultReport` goes back to reading the whole list.

One edge case: when `first` is at most zero, no row comes back to carry the count, so I'll fall back to `InstallmentDueTotals(...).rows`. The page needs an optional `listed` length, and `WriteDuePayments` gets an overload that takes the head. That overload probably makes the `{}` call in the chart test ambiguous, so that test should name `std::vector<DueRow>{}`. The tests should pin down:
- the head matches the prefix of the full list,
- the total is 3,
- a larger `first` returns every row,
- `first` of 0 still reports 3,
- a date with nothing due gives 0.